Our benchmark functions don't follow one naming style. Some carry a "BM_" prefix, like the print, recorder, loader, editor and waveform benchmarks. The factory-content ones use a capitalised name with no prefix. This clashes with the lower camel case we use for every other free function in the project. It also makes benchmark names in reports and filters look random from one file to the next. Every benchmark should be named like any other function, in lower camel case with no prefix. What each benchmark measures, and how, must stay exactly as it is.

In this file, four benchmark functions are registered with Google Benchmark: BM_PrintOneShotHalfSecond, BM_PrintKitArcadeOrgan, BM_RecorderPushOutsideFades and BM_ThreadedWriterAlone. Each has a BENCHMARK line that names it and sets its unit, and some add UseRealTime. The "BM_" prefix is just a copy of the examples in the library's documentation. The library doesn't need it. The other functions in this anonymous namespace, such as oneShotToken, applyFactoryPreset and snapshotToken, already use lower camel case, so the benchmarks are the odd ones out.

My plan is to drop the prefix and lower the first letter: printOneShotHalfSecond, printKitArcadeOrgan, recorderPushOutsideFades and threadedWriterAlone. I'll update each matching BENCHMARK registration. The bodies, the target comments and the unit and real-time settings stay as they are. I also considered the other consistent option, adding "BM_" everywhere, including the factory-content benchmarks. I decided against it because it keeps a second naming scheme just for benchmarks. The lower camel case form already matches the helpers around them.

A few edge cases need care. The functions live in an anonymous namespace, so nothing outside this file can link to them. That means the rename can't break other translation units. However, BENCHMARK turns the function name into the name shown in the report. Any script, filter pattern or stored baseline that matches "BM_Print…" or the other old names will stop matching. That still needs checking in the bench tooling or CI configuration. I also have to be sure the new names don't clash with anything else in the namespace.

The same convention applies to the other benchmark files. The factory-content benchmarks become factoryContentFirstInstall and factoryContentAlreadyInstalled. The loader becomes loadSampleFileSixtySecondsStereo, along with rebuildAfterAnEdit. The editor has three entry points to rename. The waveform function registered through BENCHMARK_CAPTURE loses its prefix too, and its capture suffixes stay the same. As for testing, no behaviour changes, so the check is that the bench target compiles and that running it with its list option shows every benchmark under its new name. The units and iteration settings should also be unchanged.